The test driver that runs scripted commands against the BASS-compatible layer cannot yet check several behaviours. There is no way to convert between seconds and byte positions on the current channel, to point the next commands at an arbitrary handle number (for example a freed or never-valid one), or to act as another program that locks the whole file being played or deletes it. Tests need these so that error handling and position conversion can be pinned down by script rather than checked by hand.

The driver's `run` reads a command word and its arguments, calls the matching BASS function on `current`, and prints the outcome through `report` so the script can compare it. Arguments arrive as UTF-8 strings; `utf8Arg` converts the wide command line into them. Nothing goes the other way yet, and Win32 file calls need wide paths to handle non-ASCII names. So I need a small `widePath` helper built on `MultiByteToWideChar` with a length of -1. The count it returns includes the terminator, so the string gets n-1 characters. When conversion fails and returns 0, the result is an empty string.

The `s2b` and `b2s` commands just wrap `BASS_ChannelSeconds2Bytes` and `BASS_ChannelBytes2Seconds`. Bytes print as long long so any negative error value shows up. Seconds print with six decimals so a round trip can be compared. The `handle` command overwrites `current` with a raw number. That lets one script free a stream and then reuse its old handle, or try a made-up one, without extra commands per case.

For `lock` I open the file with every share flag. That way my handle can coexist with whatever handle the layer already holds, so the open does not fail and I can take the lock itself. I lock the full range using MAXDWORD for both halves, with LOCKFILE_FAIL_IMMEDIATELY so the driver never blocks. The handle is kept in a static so the lock lasts beyond the command. A second `lock` overwrites it, which is acceptable in a throwaway harness. `delete` reports the result of `DeleteFileW`. Tests should cover the conversion round trip on a real stream, the result for an invalid handle, and that reads after a lock or delete fail cleanly rather than hang or crash.